The language tests for setup.exe leave two behaviours unpinned. The Spanish-system test runs with a Spanish (Mexico) interface, so it only shows the English fallback setting the Spanish flag. It does not show that the flag follows the system language while a different interface language picks the module. Nothing covers how the module name is built when the medium's path holds ".exe" before the program's own name. I want tests that fix both behaviours, so that a later change to module lookup or naming cannot slip through unnoticed.

Today the Spanish test sets the UI language to 0x080A, Spanish (Mexico). No setupESM module exists, so setupENU.DLL loads and the Program Files name is checked against "Archivos de programa" on xp32 and "Program Files" elsewhere. Interface and system language are the same there. The test therefore cannot tell whether the Spanish flag comes from the system default language or from the UI language that ends up falling back to English. I want to separate the two. I'll set the UI to French (0x040C), assert that GetSystemDefaultLangID() is still 0x080A, and expect setupFRA.DLL to load. The French module is found on the first try, so this shows that the first attempt already sets the Spanish flag. The expected folder names stay as they are, and the comment needs rewording to match.

The second gap is how the module name is built. From the lookups I expect, the code probably cuts the full module path at the first ".exe" it finds and not at the file name. So a medium under a folder like C:\tests\tools.exe-... makes setup look for C:\tests\toolsITA.DLL and then C:\tests\toolsENU.DLL, and never beside setup.exe. I'm pinning that down in a new Italian test (UI 0x0410) and not in an existing fixture, because it needs its own medium made with ts::MakeMedium under the name "tools.exe". It also needs languageModules off and spies placed both inside the medium and in C:\tests\.

The test runs twice, once without C:\tests\toolsENU.DLL and once with a spy planted there. Both runs must exit 0, and neither may load anything from the medium. With no fallback file, nothing under C:\tests\ loads. With the fallback present, exactly one load happens, and its lower-cased file name is toolsenu.dll. No toolsITA.DLL is planted, so the Italian attempt fails and the ENU fallback is what loads. I'm comparing in lower case because the spy may report the name in a different case.

Cleanup matters because C:\tests\ is shared. After each pass I delete toolsENU.DLL and langspy.log there and clean the install with st::CleanInstallAt, so the second pass starts fresh. At the end I delete the persisted value keyed on the lower-cased setup.exe path and remove the medium tree. I should check that MakeMedium really puts "tools.exe" into the folder path the way the comment says, and that PlaceSpies accepts a bare directory with a trailing backslash.